Two spots in this file do not match the project's formatter style. One is the spacing before the trailing comment on `second_ending` in `BrowseRow`. The other is how the long concatenated error message is wrapped in `run_library_path_dialog`. Reformat both so a formatter run leaves the file unchanged and future diffs carry no formatting noise. Behaviour must stay the same.

In `BrowseRow`, the comment after `second_ending` is indented with three spaces, not the two the formatter puts before trailing comments. In `run_library_path_dialog`, when `st.kind` is `PathTooLong` or `PathUnwritable`, the `text` assignment builds its message from two adjacent string literals plus `st.path`. That expression is broken across lines in a way the project's formatter would probably not produce. A formatter check or run would likely rewrite both places, so I want the file already in that shape.

This is whitespace only. The adjacent literals still join into one string, and `+ st.path` still appends the path. The message text, the condition, the `message_box` call and the `break` that keeps the dialog open all stay as they are. I am not rewording the message or shortening the line by hand. I follow the formatter's layout: break after `=` and put `st.path` on its own line, so a later formatter run does not undo it. No test is affected. The only check is that a formatter pass over the file makes no further changes.